The kill-during-save fault test picks kill delays from a fixed window of up to 30 ms. On faster or slower builds and machines, the kills can miss the save window, so the test loses its meaning. Kill timings should track how long a large save actually takes.

Today KilledWhileSavingLeavesOldOrNewFile draws each kill delay uniformly from 0 to 30000 microseconds. That window is a guess. On a fast optimized build a 20000-entry save may finish well inside it, so most kills land after the write is done. On a slow debug or sanitizer build the save may run far past 30 ms, so kills never reach the late part of the write, such as the rename or flush. In both cases the test passes, but the sawSmall and sawLarge counts don't mean what they should.

I'll time one SaveGridToFile of the large table against the same path before writing the small baseline. Then I'll size the distribution to three times that duration plus 1000 µs. The constant keeps the range non-zero if the measured time is tiny. I switch the distribution to long long because the duration count is a 64-bit value. Measuring on the real path also warms the file system. The fixed seed keeps the draws repeatable for a given measurement.